The `/songs/import` route in the worship module is registered, but no page is attached to it, so a musician who wants to bring in an existing song has nowhere to go. We need a real import screen with two paths. The first lets the user paste lyrics with section headers. The second lets the user drop a ChordPro or text file, preview what the service detects, then confirm or cancel. Validation, preview, failures and results should read in Spanish, like the rest of the app. Without this, every song has to be retyped by hand in the editor.

Today the routing table lists `/songs/import` with no module page, unlike `/songs/new`, `/songs/$songId` and `/songs/$songId/edit`, which each point at a QML page. The entry is effectively dead. I'm going to point it at a `Worship/songs/SongImportPage.qml` and give that page a C++ controller. This follows how `SongDetailController` and `SongFormEditor` already back the other song pages and are tested in this same suite against `FakeService`.

The controller keeps the paste flow and the file flow separate. Each has its own error property (`pasteError` and `fileError`), so a failure in one tab never leaks into the other. On the paste side, `setRawText` parses headers into `sections` locally, so the user sees structure before anything is sent. Headers should be recognised with or without a trailing colon and with a verse number ("Verso 2:"). Labels should be normalised, so "PRE-CORO" becomes "Pre-coro". `importText` validates before touching the network. A missing title gives "El titulo es requerido". Text that is only whitespace gives "El texto de la cancion es requerido". Neither case leaves `pasting` stuck true. When validation passes, it posts the raw text unchanged as `rawText` to `songs/import`. A failure sets "No se pudo importar el canto", and success emits `imported` with the new id so the page can navigate.

The file tab is a small state machine with the states idle, analysing and previewing. I'm modelling it as a string `fileState` rather than several booleans, because QML can switch on one value and a test can assert it directly. `chooseFiles` accepts a URL list, because drag and drop can deliver several files, but it analyses only the first. It should go to "analysing" synchronously. It then posts a multipart upload to `songs/import-file?preview=true` with the original filename, and on success moves to "previewing". The preview feeds derived strings such as `detectedLine` ("1 canto detectados") and `importButtonText` ("Importar 1 canto"). I'm building these in C++ so the wording stays testable.

Edge cases matter most here. If the confirmed import fails, the preview has to survive. The state returns to "previewing" and `fileError` carries the service's own error text, so the user can read why and retry without re-analysing. If the analysis itself fails, the controller drops back to idle with no preview and no stale result. For a bare 500 it shows the generic "Algo salió mal, inténtalo de nuevo en un momento". `cancelFile` must reset the state, error, preview and filename without sending any request. A successful import builds `resultLine` from the imported, total and skipped counts, then clears the preview and filename.

Beyond the controller and the route, the QML page needs writing, and the controller has to be registered with QML and added to the build. I also need to check that `FakeService` supports routing on the query string and a `forget` call, since these tests rely on both.

The tests should pin down a specific set of behaviours, so later changes don't break them quietly:
- section parsing and label normalisation
- that neither validation failure sends a request
- the exact `rawText` body
- that only the first dropped file is uploaded, with its filename in the multipart body
- the states after each transition
- that a failed import keeps the preview
- that cancel is silent
- the result and error strings